Several backup-manager test fixtures corrupt a file by reading it, XOR-ing one byte and writing it back. Each test spells this out inline, and some restarts also clear the fixture's MSN and state maps by hand. The tests should state this intent once so they stay short and consistent.

In this fixture's log helper, a damaged log is made by reading the file with testutil::ReadFile, flipping the lowest bit (mask 1) of the byte at offset 128 + 16 + 5, and writing it back with testutil::WriteFile. The undamaged branch advances msns[uuid] to from + 1. Another test does the same read–XOR–write dance on a copied .vdb at byte 700 with mask 0x04. A shared byte-flip helper that takes a path, an offset and a mask says the intent in one line. Here I call it as FlipByte, and elsewhere as testutil::FlipByte. The same offset and mask carry over, so the damage is unchanged. With the braces gone, the if/else becomes two single statements, and only the undamaged branch still updates msns.

In the other fixture, FreshFolder means "a new process", so it should also clear msns and states. The loops that cleared them right after calling it then drop their copies. Tests should still see the damaged log rejected and the corrupted full copy passed over, just as before.